The scroller tests are unreliable. The canvases draw text, but nothing guarantees the platform's headless application exists before a fixture builds one. ZonesAlongTheBar also probes the wrong spot: its "before" point lands inside the thumb once bar coordinates are used. The tests should pass for the right reasons.

Fixtures in this file create canvases that draw text, which needs the platform's application running. Nothing here starts it before the first fixture, so a test may pass or fail depending on run order or on what another suite happened to set up. Calling startHeadless() in each fixture would repeat itself. A gtest global environment whose SetUp calls it runs once before any fixture, which states the dependency in one place.

ZonesAlongTheBar sets world->start to 250, which puts the thumb at 100 to 200 in the track. The bar itself puts the track after the leading arrow, so the thumb sits at 116 to 216 in bar coordinates. The probe at y 120 falls in the thumb, not in "before", so I move it to 105, inside the 100 pixels between the end of the less zone and the thumb. Setting start alone probably does not make the next frame() redraw, so I call mustRedraw with the canvas's eventDraw first. That way the zones are measured against the laid-out thumb. The test should check each zone well inside its range: less, before, thumb, after and more.